When Tunebarn starts and finds a problem with the user's files, such as a Tunebarn.db this version cannot read and has set aside as "Tunebarn.db.damaged", it puts a notice on the message panel. The start-up scan of the library paths then clears the panel, and the notice is gone before anyone can read it. Notices about the user's files should still be on the panel once a scan finishes, exactly once each and after the scan's own output. A close from the window system during a long scan must also still stop the scan and switch the program off.

Today every message that must stay up goes to the panel through WriteMessage(text, 0). This covers the settings' OnStatus, the library's OnStatus with zero seconds, and ShowFileProblem, which also prints to stderr. Nothing remembers these texts. RunScan runs the scan and then calls ShowEditDataBase, and the scan clears the panel. A database notice raised while the form is created therefore disappears as soon as the scan of the library paths runs. The panel may stay visible, but the text the user needed is no longer on it.

I want the form itself to keep the texts the user must read. A small ShowNotice will record the text in a list, FNotices, and write it with no timeout. ShowFileProblem will go through it, and so will the settings' OnStatus. The library's OnStatus only goes through it when seconds is 0. A status with a timeout is transient by design, and bringing it back after a scan would be wrong. After run(scan) and ShowEditDataBase, RunScan writes each stored notice again, before the existing check that switches off when a close is waiting. I could have stopped the scan from clearing the panel. But the scan's own output is probably meant to replace older progress text, so I would rather restore the few texts that matter than change how the scan reports. The header comment on ShowFileProblem needs updating, because it becomes "a notice also written to stderr".

There is an edge case to watch. Re-writing only gives one copy because the scan has already cleared the panel. If a scan path ever left the panel alone, the notice would appear twice, so the test has to count copies. Timed messages must stay out of the list. The list is only ever added to, so a notice that has since been cleared could come back after a later scan. Whether that can happen needs a look.

The first test writes "DBV999" into Tunebarn.db and points Library Paths.txt at an empty folder tree. It checks that the exact notice text, including the ".damaged" path, is the only line after Create. After FindFiles it checks that the notice is the last line, that it appears exactly once, and that the panel is visible. I also want to pin down the close path during a scan with no music and no message pump of its own. For that I use 20000 repeated roots and a message posted to a window from AllocateHWnd that calls Form->Close. I expect SwitchedOff, and the event log should contain "The scan was stopped before its end" and "Tunebarn ended". This guards the close check at the end of RunScan, which is next to where the notices are re-shown.